Commands on selected downloads can act on records that are no longer there. Delete, Pause and Schedule may stop to ask the user a question. While that question is open, a download can finish and leave the list, or start joining its parts. The command then goes on with the selection it had before the question. Clearing thousands of finished rows is also slow. Resume still acts on a download that is joining. Redownload, Pause all, Resume all and clearing done and erroneous downloads should follow the same rules as the other commands. Every command should act only on records that are still present and can still be commanded.

Today DeleteItems, StopDownloads, PauseDownloads, ScheduleDownloads and ResumeDownloads take a TLDIList of record pointers. DeleteItems filters that list, leaving out records whose downloader IsJoining and those InUseByAnotherProcess. It may then ask AskYesNo about unfinished files. After the answer it walks the same filtered pointers. StopDownloads works the same way around its "resume not supported" question. A modal question lets other events run. A record can finish and be disposed, or begin joining, before the user answers. The loop after the question then uses a pointer that may already be freed. The joining check is also out of date by then. ResumeDownloads never checks for joining at all.

Holding pointers and checking afterwards whether they are still listed does not fix this. A freed record's address can be reused by a new record, so a membership test could match the wrong record. Instead, each record gets a Serial from an atomic counter when it is constructed. The commands take a vector of serials, and the TLDIList overloads in the header just convert. Before a question, Commandable resolves the serials, filters out joining and foreign-held records, and gives the set to ask about. After the answer, I resolve the serials of that asked set again and filter again. So only records that are still present and still commandable are touched, and no record is added that the user was not asked about. Resolve uses the record list's Find, which builds one map per call, so resolving thousands of serials stays linear.

Speed matters for clearing many records. DeleteItems currently calls DeletePartFiles and DisposeRecord once per record, which means one folder listing and one row removal each time. I will gather the locked, stopped records and pass them to the batched DeletePartFiles, which groups them by folder. I will also gather everything to drop and call DisposeRecords once. DisposeRecords removes rows in one call and retires records that a download form still refers to. Running downloaders are still aborted last, and their abort deletes the files. A record whose LockRecord fails is still skipped, because another process took it.

ResumeDownloads resolves the serials but does not filter out records held by another process, so the user learns why one does not start. It does now skip joining ones. The remaining list commands move here so they share these rules. Redownload skips records with a downloader or Damaged ones. If the local file exists and cannot be removed, it reports "Couldn't delete" and leaves that record as it was. Otherwise it resets FileSize and NumOfParts, saves the record, deletes the part files and calls AddDownload. PauseAll turns Scheduled and Queued records into Paused. It then pauses a snapshot of the active downloaders, checking that each is still active and not joining, because pausing removes a downloader from the active list. ResumeAll starts listed Paused records that have no downloader. ClearDoneAndErroneous passes done and error records to DeleteItems without a warning.

The callers, mainly the UI handlers and probably the properties flow that uses SaveChangedRecord, still need a look. They should pass selections in a form the new overloads accept.

Tests should cover several cases. A record that finishes and is disposed while the delete or pause question is open must be left alone. A record that starts joining during the question must be skipped. Resume must skip a joining download. Redownload with an undeletable local file must report it and keep FileSize unchanged. Clearing many done records must delete their part files and rows in one pass without asking.